Document mode has its own private way of carrying out an operation on a replica. It announces the invocation to the room, applies it under the replica's actor with a stamped commit, treats a refusal as a rollback, and announces the outcome as completed, no-change or failed. The other run mode needs to perform operations in exactly this way, and a second copy would drift. Extract this sequence so both modes share it, keeping document mode's behaviour. Also make its log tell an engine failure apart from a refusal, since today both read "was refused".

Today the document-mode `perform` does everything inline. It builds a `collab::Invocation` from the run context, a fresh invocation id and the description's label, resource and touched set, then sends `InvocationAnnounced`. Next it calls `edit_replica` with the mode's commit message, capturing any `Refused` from the applier and failing the edit so it rolls back. The `InvocationOutcome` it then sends depends on whether the edit errored, changed something, or changed nothing. It warns when a change went through without a stamp. It also picks the history entry from the stamped hash, falling back to the first head, and adds a run step when the replica is watched. The `Performed` struct and the `ApplyOperation` alias are defined alongside it, and the no-change outcome text `kMadeNoChange` sits among document mode's replies.

The problem is that only part of this is document-mode business. Announcing, applying, committing and reporting the outcome are how any run mode should act on a replica locally. Counting, logging against a block, adding run steps and pacing belong to the decision loop. So I'm moving the first part into a shared execution header. It takes the session, the replica, a small value bundling the optional description with the context JSON and commit message, and the applier. It returns a `Performed` that also carries the hash of the change it made. `Performed`, `ApplyOperation` and the no-change text move with it, so document mode no longer defines them. The stamping warning and the stamped-or-head choice probably move too, which lets the caller just use `*performed->change`.

I'm not parameterising document mode's `perform` with callbacks for the other mode. That would keep the shared logic tied to `CarryingOut`, which the other mode doesn't have. A free function over `Session` and `Replica` is the narrower seam. After the extraction, `perform` counts the operation and logs one of four cases: error as "failed", refusal with its reason, no change, or applied. For a changed, watched replica it adds a step, then it paces and returns the result unchanged.

I need to keep several behaviours. A refusal must still roll back whatever the applier began, and it must still come back as a `Refused` verdict rather than an error. An operation without a description must not be announced and must have no outcome sent. `++work.performed` and `pace` still run on every path, the error path included. The `change` field must be set whenever the kind is `Changed`, because the caller dereferences it. The header comment on `perform` needs rewriting to point at the shared file, and any other includes of `kMadeNoChange` still need a look.

Tests should check the room traffic for each outcome. A described operation that changes the replica sends announced then Completed. One that changes nothing sends NoChange with the no-change text. A refusal sends Failed carrying the reason, returns `Refused`, and leaves the document untouched. An engine error returns unexpected. An undescribed operation sends nothing. A change to a watched replica adds a step whose entry id comes from the stamped hash, and the counter rises on every path.